The test for the 999-entry limit on the file list checks only the error and the number of names stored. It says nothing about what reaches the screen when a listing overflows. I want it to also check the console output for both the regP and capa listings. The echo of the names column should come first, followed by the echoes of entries 1 to 999. The line that would have needed a 1000th entry should get no echo. This protects the operator-visible output from drifting unnoticed.

Today the loop in TheFileListHoldsNineHundredNinetyNineEntries goes over pairs of app code and listing. For each one it resets platform and state, expects the IoError for grib_list.txt, and checks that FLN holds kMaxFiles names. It never looks at platform.out_lines. That means a change in when the reader echoes a line could pass silently, for example echoing the rejected line before refusing it. The line that overflows differs by product. For capa it is the second summary line, and for regP it is the 1000th name, so I will state that in a comment. The echoed text is a leading slice of the entry, and its width differs by product: 47 columns for regP and 62 for capa. A pair cannot carry that width, so I will use a small array of structs with code, listing and echo width instead.

The test should assert that out_lines has exactly 1 + 999 entries: the name column's echo, then one per accepted entry. It should also check that the last line equals FLN[998].columns(1, echo_width). I will use ASSERT_EQ on the size so that calling back() is safe. The reader probably echoes each entry only after accepting it, but I still need to confirm that.